A note that is just one emoji or one word makes a weak card today. It should fill the card as its picture: very large and centred horizontally in the frame, not sized like an ordinary short line of text.

Today the design test checks that a one-liner on the square preset reaches at least 100px body size. Nothing checks what happens when the whole note is a single emoji or a single word. Such a note probably gets the same fitter range as any short text, so it stays modest in size, and it may sit off-centre. I want a lone emoji to reach at least 400px and a lone word at least 300px on the square "paper" card.

To test centring I measure a Range over the contents of #content rather than the element itself, because a block element spans the full width and would always look centred. I then compare the midpoint of that range with the midpoint of .card-frame and allow under 3px of error. The HostPage fit test uses "# Short", which is itself a single word and may now be sized as a hero. That would break its checks against the other presets and its 0.75 scale check, so I change it to a note of several words.